Quillory has no way to report its version from the command line. The only way to learn it from a script or a bug report is to run the help screen and parse its first line. We want a `--version` option, matched case-insensitively like the other switches, that prints "Quillory" and the version on a single line and exits with status 0 before any file is opened or printed. Help should still win when both are given. The version string is currently typed out by hand in several places. It should come from one source so the help text, the new output and the About dialog cannot drift apart.

Right now `printUsage` opens its static usage table with a literal "Quillory 0.9.07b — a word processor for the text terminal". The About dialog writes its own "Version 0.9.07b" literal. There is no version switch in `kOptions` and no field for one in `CommandLine`. I add a `wantVersion` flag and a `--version` entry to the options table. It has no single-letter or slash alias, because `-v` and `/v` could plausibly clash with future options. The tests use "--VERSION", so this relies on the table lookup being case-insensitive, as "--HELP" already is. That needs a quick check in `scanArguments`.

For the output, I move the header line out of the static table. `printUsage` will print it with `kQuilloryVersion` substituted. A new `printVersion` prints just "Quillory <version>" and a newline, and I declare it in the header next to `printUsage`. The About dialog has to build its line as a `std::string`. That means `textDialog` takes a list of `std::string` instead of `const char*`. This probably assumes `kQuilloryVersion` is visible to both files; I need to confirm where it lives.

In `Form_Load`, the version check goes right after the help check, with the same flush and return 0. Help therefore still wins over version, and version wins over print, merge and config. Tests should pin both orderings. "--version -h" must still produce the usage text starting with "Quillory 0.9.07b — ". "--VERSION -p doc" must give exactly "Quillory 0.9.07b\n", status 0 and empty stderr. Since the print-and-merge test now covers more than print and merge, renaming it to describe command-line modes in general makes sense.